Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, mainly long QCOMPARE/QVERIFY calls, data-driven test rows and chained benchmark registrations. One benchmark file also includes the same header twice. As a result, running the formatter over the tree produces a large, noisy rewrite, and any formatting check fails. I want these files brought into line with the formatter's output, and the duplicate include dropped, so formatting stays clean. Test behaviour must not change.

The string-utilities test file has many over-long lines. Examples are the round-trip QCOMPARE of stringByRemovingSlashEscapes over stringByAddingSlashEscapes, the QVERIFY with a trailing "reordered marks" comment, and whole rows in the affix and protectedSplit data functions, each written as a single newRow chain. The same pattern shows up in the neighbouring duration/date-format test, where the row lambdas and several row calls exceed the limit. It also appears in the benchmark file, where the BENCHMARK registrations for AttributesOurs and AttributesQUrlQuery, a DoNotOptimize call and the printf-based row helper are too long. That benchmark file also includes MessageAttributes.h twice.

I don't want to hand-tune them. The cleanest fix is to take exactly what the formatter produces, so that a later formatting pass is a no-op. Only the SortNatural and SortCollator registrations already fit, so they stay on one line, while the two attribute registrations get broken one call per line.

One thing I considered is fencing the data tables with format-off markers to keep each row on a single line. That would read better as a table, but it adds a special case to maintain. In most of the test data the formatter breaks the newRow chains so that each string literal after a stream operator sits on its own line. This is probably its rule for consecutive literals in a shift chain. The result is taller but still easy to scan, so I'll accept it rather than carve out exceptions. The protectedSplit rows end up mixed, with the protector literal and the QStringList sharing a line. The surrogate-pair row instead breaks before the first operator. That unevenness is the formatter's choice, and I'll leave it.

Since this is a whitespace-only reflow, the things to watch are places where wrapping could change meaning. A trailing line comment has to stay attached to its statement. In the reordered-marks QVERIFY, the formatter moves the call onto its own indented line and keeps the comment after it, so that one is fine. String literals containing non-BMP characters and escaped backslashes must not be split or altered. Adjacent literals must not be merged by accident. NNBSP concatenations in the date rows must keep their operands in order. The duplicate include is only a redundancy, so removing the second copy of MessageAttributes.h changes nothing, since the first copy stays. The remaining includes, such as NaturalOrder.h, also still need to be present.

Beyond these files, other sources in the tree may have the same drift. They are worth a formatter run as well, but I'll keep this change to files where I can confirm the output. Nothing else should need to change, because no identifiers, signatures or test data values move. The column count of each data table, and the QTest::addColumn declarations, stay the same.

No new test is needed, because nothing behaviourally new exists. What has to hold is that every existing case passes with identical data. That covers the slash-escape round trips, the affix rows including the empty affix and surrogate pair, the protected-split rows including the marker and long-separator cases, and the unicode-equality checks. The benchmarks should also still register and print the same rows. The real check is that running the formatter over these files afterwards produces no further edits.